The Windows platform services class has no way yet for portable code to get the machine's network hardware addresses. It can gather and format them internally, but exposes nothing. We want a call that returns the raw 6-byte addresses of the Ethernet and wireless adapters, in the system's order. It should read them once and reuse the result, and it should report failure without caching anything when the adapter list can't be read. Machine-identification code needs this.

The class already has private machinery, GatherEtherAddresses and FormatEtherAddress over an EtherAddress type (a std::array<uint8_t, 6>). But the public surface has nothing, because every member dealing in framework byte strings or tables was deferred until GString, GBuffer and GTable existed. GBuffer and GTable are probably usable now, so the byte form of GetEtherAddress, returning GTable<GBuffer>, can join. The GTable<GString> form still waits on GString. This header only needs forward declarations of GBuffer and the GTable template rather than their headers, since the member takes a reference. I also have to rewrite the deferral comment so it lists only what still waits on GString. GBuffer and GTable still appear there as parameter types of those waiting members.

The contract matters more than the plumbing. On success, out receives a copy of the cached list, which may legitimately be empty when no adapter qualifies. On failure it returns false, leaves out untouched, and caches nothing, so a later call retries rather than latching an error. The implementation, in a file I haven't settled yet, needs a thread-aware one-time cache of that shape. Tests should check that each element is exactly 6 bytes, that repeated calls return identical content in the same order, that an empty result still returns true, and that out is preserved on a simulated read failure.